The usage text printed by QEV squeezes its extra commands and switches into three crowded run-on lines. They are hard to read, and some switches are missing entirely: -l, -v for x, --help, --version and the "--" end-of-switches marker. The help should have a clear section that names every command and every switch with a short explanation. The tests should check both that coverage and the exact line widths.

Today the tail of USAGE_LINES packs `l`, `t`, the `a`-only switches and the -u explanation into three dense 79-column lines. The listing and test commands run together on a single line. Patterns for `l` and `t` are not mentioned, and several switches the parser accepts never appear. The widths test currently pins 28 lines. I will replace those three lines with a labelled "<More commands and switches>" block of seven lines. Each line after the label gets a leading space and an aligned description, and each is padded to width 79. The usage grows to 32 lines.

I am rewriting the block rather than appending more run-on lines, because readability is the complaint itself. Keeping every line at 79 preserves the existing fixed-width layout. It also leaves the earlier lines untouched, so the lines[0], lines[5] and lines[15] assertions still hold. In the test, the widths array grows to 32 entries, with the new tail all 79.

Beyond widths, the test should pin coverage. Every command token and switch must appear somewhere in usage_text(). Commands are matched with surrounding spaces (" a ", " x ", " l ", " t ") and s as " s   ", so that a letter inside an ordinary word does not count. The list also includes --json, --dereference, --no-packs, --help, --version, -tN and the bare "--". A listed command or switch whose help text is removed then fails loudly.